When an update holds a file's lock, the file's new content still goes to a separate file with a fixed name beside it. That leaves up to three companion files per update. After an interruption, a later run has to decide that a leftover new file belongs to nobody and remove it. The lock is also released apart from the moment the new content takes the file's place. I want a locked update to work like the lock-file protocol of version control: the lock becomes the new content and is renamed into place, so releasing the lock and replacing the file happen as one step and no other file is made.

Today a caller that holds the lock passes kReplaceLocked. TempName then returns the one fixed name, NewFilePathOf(target), and ReplaceFileContents tries to create it exclusively only once, on the assumption that the caller has already removed anything an interrupted update left under that name. Without the flag it tries up to 100 names of the form .NAME.tovnew-PID-N. The new file is watched by a TempFile until it is renamed over the target. The lock file is a separate thing that the caller releases afterwards. This design is what forces a cleanup rule for leftover fixed-name files, and it leaves a window where the file has been replaced but the lock is still held, or the reverse.

Instead of the flag, I'll pass the FileLock itself as a new last parameter. If the lock is present and taken, I ask it for its open descriptor through HandOverFile and use lock_path as the temporary path. No new file is created. A lock that is not taken is treated as absent, so the function falls back to the unlocked route. I drop the flag from TempName, from the header, and from the header comment about companion files. This is better than keeping a fixed name and cleaning it up, because after the change there is simply no extra name left to clean up.

Writing into the lock file brings a few details with it. The lock file already holds "PID HOST" text, at most kLockTextMax bytes. If the new content is shorter than that, the old text would survive at the end, so I truncate whenever the size is below the larger of expected_size and that limit. The TempFile must not own the lock file: it did not create it, and the lock has its own bookkeeping. So I let TempFile take an empty path to mean there is nothing to look after. The lock file is made 0600, while a fresh target would otherwise get 0664. I still need to check that the existing owner and mode step after opening covers this.

The signal cleanup knows the lock file by name. Once the rename succeeds, that name is the target, so I call NoteLockFile("") just before renaming. I also cannot let it remove a fresh lock that another updater creates right then. If the rename fails, I restore the name. In the two-step rename case, the old file may already be gone, and then the new file is the only copy of the content. It has to be kept, but not under the lock's name, which a later run would treat as left behind. So I move it to NewFilePathOf(target) plus "-" and the PID, and on success mark the lock Consumed. After a successful rename I also call Consumed so the lock's destructor does not delete the target.

The fd<0 fallback changes too. It used to skip the in-place rewrite on EEXIST, which mattered for the fixed locked name. Now any failure to get a new file falls back to ReplaceInPlace when the target exists, including the case where 100 attempts all hit EEXIST. Other parts have to follow. FileLock needs HandOverFile, lock_path, taken and Consumed. Lock creation should claim the file so that a lock whose text is being overwritten still counts as held. Stale-lock detection then has to accept a lock that says nothing readable and judge it by claims and a short quiet age.

Tests should check that a locked update leaves neither a lock file nor any .tovnew file behind, and that the target has exactly the new bytes even when they are shorter than the lock text. An untaken lock should behave like no lock. A signal cleanup after the rename must not remove the target. A failed two-step rename with the old file gone should leave the content under the PID-suffixed name and the lock's name free.